Several library test files each redeclare the same helpers: the diagnostic-line and backend-message vector aliases, and the offline-at-launch log line. Those copies can drift apart. The tests should share one definition of these helpers so that an edit in one place covers every test.

This test file lives in velto::lib and keeps its own aliases. Lines is a vector of strings and Messages is a vector of HeadlessMessage. It also pulls in test::url and shell::HeadlessMessage through using-declarations and defines an OFFLINE_LINE constant with the offline-at-launch text. The launch tests declare the same things. Anything else that expects the text of that start-up line has to match each copy by hand.

The shared fixture header already holds velto::lib::test helpers such as url and clock(), so the common aliases and OFFLINE_LINE belong there, as inline definitions. I won't add more using-declarations in each file. Instead I move this file into velto::lib::test, which makes url, Lines, Messages and OFFLINE_LINE visible without qualification. The chrono usings stay. The closing namespace comment has to match the new namespace, and the launch test file needs the same move. After the move, any reference here that still writes test:: should probably be checked, since it would now be looked up from inside velto::lib::test. I expect no test to change behaviour. What matters is that both files build against the single definitions and still pass unchanged.